The FTP client and the socket each have their own copy of the code that runs a background-exception handler, swallows anything the handler throws, and reads its CanClose answer. The copies should be shared so the two components stay consistent.

Today TCustomWSocket::HandleEventException and TCustomFtpCli::HandleEventException both copy OnBgException, call it inside a try with catch-all, and keep canClose defaulting to true. The socket then aborts when canClose holds. The FTP client computes canClose and never uses it. When one copy changes, the other drifts. I'll declare a free function in the socket header, next to the TBgExceptionEvent alias, so every component that includes it can reach it. It takes the handler, the sender and the exception, and returns CanClose, true when no handler is assigned. Exceptions the handler raises go no further.

I prefer a free function to a protected member on the socket class. The FTP client probably isn't derived from TCustomWSocket, since it owns a control socket, so a member wouldn't be reachable from it. The handler is still copied before it is called, in case it reassigns OnBgException. The socket still aborts on true. The FTP client ignores the result, and I'll note that in a comment. Tests should pin three things: with no handler the result is true, a handler's false is passed back, and a throwing handler yields its last canClose without propagating.